scrtool can read pictures in many modes and can import a PNG into a mode, but it has no direct way to turn a picture file in one mode into another mode. Today a user has to go through a PNG by hand, which loses exactness even where the two modes hold the same cells. Add a `convert IN -o OUT [--mode NAME]` command. It should pick the target mode from OUT's extension, or from `--mode` for `.scr`. It should copy the bytes exactly when the picture fits the target cell for cell, fall back to the visible image otherwise, and refuse an OUT extension it cannot write.

Today the command table in this header has `import`, `png` and `thumbnail`, so reading a file of any mode and writing one of any mode are separate steps. Converting goes through PNG, and that loses cell-exact data even between modes that share a layout, such as .mc and .mlt or a screen and .img. I'll add a `convert` CommandSpec in the Files group with Destination::Output. Its `inputs` need every picture extension. Since other commands that read every mode will probably need the same list, I'm making it a shared `PictureExtensions` constant next to TransformUsage. A test should hold that list equal to the extensions in modes/picture_modes.h, because the two can drift.

RunConvert first reads the picture, then resolves the target through ImportModeFor and modes::ModeNamed. It tries modes::ConvertExactly first. When that fails, it renders a scale-1 PNG (frames averaged, first FLASH phase) and runs it through ImportInto with the invocation's options, so a gigascreen .img becomes the nearest .scr. CheckConvert needs care here. Import names any unknown output a screen, which would let `x.png` or `x.hlr` quietly become a screen file no reader takes back. So it lowercases OUT's extension, accepts an empty one, and otherwise refuses anything the import modes do not write, listing the writable extensions. Tests should pin down an exact round trip for .mc↔.mlt and .scr↔.img, the nearest-screen fallback, and the refusal message.